The journey test for clearing the logger's history reaches into the simulated logger's memory to check the clock offset and the emptied history. It should judge these steps only by what the user sees in the window, as the rest of the journey does.

Right now the "Clear History" step waits until lblClockOffset matches the synchronised pattern, then checks journey.memory().ClockOffsetSeconds before clicking cmdClearMemory. The "no records left" step waits for lblRecordings to read "0", then checks that journey.memory().History is empty. Both checks repeat what the wait conditions already establish on screen. The regular expression only accepts "agrees with" or "[1-5] s behind/ahead of", so an offset over five seconds can never satisfy it. A recordings count of "0" is the user's view of an empty history.

The memory checks also sit inside action lambdas, where a failing QVERIFY only returns from the lambda and does not stop the journey. So I'll drop them and keep the label-based conditions. The clear step's action becomes just the click, and the second step becomes a bare when with no action. I still need to confirm that when() accepts a missing action, and whether journey.memory() is used elsewhere. The journey should still pass end to end, and the two waits remain the things that pin the behaviour.